Standard input and pipes still go through a separate streaming path, with its own block reader and stream scanner, while regular files go through the range scan. Two paths means two sets of behaviour to keep in agreement and two sets of tests. The wanted outcome is that every input, whether a regular file or a pipe, goes through the one range scan. The tests should then stop relying on the old block reader's internals, while still exercising a stream long enough to span several read blocks.

The in-place scan test file includes block_reader.h for a single reason. ProgressNeverGoesBack sizes its long stream from pidromes::detail::block_reader::block_bytes, so that the planted run sits past the first read block (at stream_block + stream_block / 16) and the symbols run to a quarter block beyond. The scan_file side is dropping the block reader and the stream scanner in favour of a reading thread that fills the history the range scan keeps. Once that happens, block_reader.h probably no longer exists, or at least is no longer something the test should reach into.

I'll drop the include and write the size as a plain number, std::size_t{4} << 20. That is presumably the old block size. The case stays the same: a stream a little over four mebibytes with a long run planted past the four-mebibyte mark. The test only needs a stream big enough to cross whatever chunking the reader does. A literal keeps it independent of internals that are being removed, and it avoids adding a new exported constant just for a test. I should check whether the piped reader has a block size of its own that the test ought to track instead. If it does, the literal should still be larger than it.

The other edits are formatting only. The outcome_of calls around scan_files in SeveralFilesAgreeWithTheStream and RangesJoinedGiveTheWholeTable now fit on one line, matching the same reflow in the partial-table tests. Behaviour is unchanged. The tests should still check that progress never goes back on this multi-block stream, and that scanning several files agrees with the streamed result.